The batch loop in BatchDriver::runBatch does everything for every row inline: it sets up the output folder, fills the job, switches the encoder, converts and checks the output. That makes it hard to read and test. Split the work into named steps, and keep the batch's behaviour exactly as it is.

Today runBatch does all of this inline. It takes the output folder from the view, or the default if none is set, creates it and traces why when it cannot. Then, for each row, it fills the job: reset settings, target code from the profile's media type, video dropped for audio-only, cut times, output path, frame-server flag, profile options and the input.avs script path. It toggles between the Converter and RealMedia encoders, calls bDoConvert, and checks the output file when the encoder is Converter. A convertRow returning bool is already declared ("false ends the batch"). A bool cannot work here, because the row has three endings. Success continues the loop. An ordinary failure breaks out of it. An encoder-switch failure sets the state to Finished, re-enables start and editing, and returns early.

So I'll give convertRow a three-value outcome and let runBatch branch on it. I'll also pull out the folder preparation, the job filling and the encoder switch as private helpers. Edge cases to keep:
- A null job counts as Failed.
- A null profile counts as not RealMedia, so the Converter encoder is restored.
- The output-file check applies to Converter only.

Tests should pin down three things: the encoder-problem path leaves start enabled and the state Finished; a missing Converter output fails the row; and the chosen folder is written back to the view when the field was empty.